Drawing the Mx-My picture writes its plot bounds into the section model (MM_XMAX, MM_XMIN, MM_YMAX, MM_YMIN), and the force overlay and the mouse read-out then read them back from the model. So drawing a picture mutates the model, and an overlay or read-out uses whatever bounds were stored last, which may not belong to the picture it is used on. The P-M pictures now keep their own bounds. The Mx-My picture should work the same way: drawing leaves the model untouched, and the overlays and read-outs work from the bounds the picture was actually drawn with.

Today DRAW_MM_CURVE takes a non-const SectionModel. When there is no curve it zeroes the four MM_* bound fields. Otherwise it computes the bounds with mm_bounds_of from the largest Mx and My and stores them there. DRAW_MM_FORCE and mm_value_at then rebuild the bounds from those fields through mm_bounds. The bounds are a property of one drawn picture, but they live in shared model state. That couples drawing order to correctness and prevents drawing from a const model. The P-M side now has DRAW_PM_CURVE return its bounds, and the caller keeps them beside the picture. I want the Mx-My side to match rather than keep a second convention.

So DRAW_MM_CURVE takes a const model and returns the bounds. For the no-curve case (n < 1) it returns a default PlotBounds, which the comment describes as all zero. When the bounds are not usable, it still returns b after drawing the note, so callers get the same bounds the grid was drawn with. Both DRAW_MM_FORCE overloads take the bounds as a parameter. The FormInputs overload must still read Edit64 and throw InputError before anything is drawn. mm_bounds and mm_value_at go away, and mm_readout_text takes the bounds directly and calls plot_value_at. Whether the MM_* fields on SectionModel are still used anywhere else needs a look; they probably can go. The form code that draws the Mx-My picture and handles mouse moves also has to keep the returned bounds and pass them along.

Tests should pin down a few things. The returned bounds for the hand curve are ±3000 on x and ±2000 on y. A curve whose largest Mx is -1500 returns an xmax of -1000. The force overlay, given those bounds, puts the grey dots and blue circles at the expected pixels. A refused band text like "5OO" throws and leaves the image unchanged.